DosRead on a named pipe does not follow the pipe's own wait mode today. The only helper waits on a raw socket descriptor for a timeout the caller picks, so a pipe set to NP_NOWAIT cannot simply return at once. A stop during the wait, a bad handle or a client that is not connected also get no OS/2-style error. DosRead on a pipe should wait as the pipe's mode says and report these cases with the proper OS/2 codes.

Right now the header declares os2RecvWait, which works on a bare fd. It receives what is already there with one system call and otherwise waits up to timeoutMs, where -1 means forever. Its only results are NO_ERROR with *actual (0 at the client's end), ERROR_TIMEOUT, or whatever os2WaitFd or the receive returned. Because it only gets an fd, it cannot see the pipe's state. The caller has to look up the handle, check that a client is connected and read the blocking mode, and stops are not mapped at all. I want a handle-based os2ReadNPipeWait that does these steps in one place. It also gets a sentinel timeout, OS2_NPIPE_MODE_WAIT, set to -2 so it does not clash with -1, meaning "do what the pipe's mode says": return at once for NP_NOWAIT, otherwise wait forever. The fast path when data is already there stays, so there is still one system call and no signal-mask setup.

The call sites of os2RecvWait, probably in DosRead's pipe path, need to move to the new name and pass the handle. The implementation must return ERROR_INVALID_HANDLE for a handle that is not a pipe, ERROR_PIPE_NOT_CONNECTED before a client connects, and ERROR_INTERRUPT when a stop breaks the wait. Tests should cover: NP_NOWAIT with no data, which must not block; data that is already there; a zero read at the client's end; and each of the three new errors.